The window reaches the office machinery by itself. On non-Windows builds it checks the temporary folder directly, and it reads the regional paper size, and each run finds its own way to the office. Because of this, the GUI tests cannot put a fake office behind the window. They have to swap a process-wide server factory. The window's runs should use the same spreadsheet applications the rest of the program hands them, and tests should be able to pass in a fake.

At the moment MainWindow takes only a parent. It keeps its own regionPaper, taken from UserRegionPaper() when the program starts, and copies it into RunOptions before it builds the MergeObject. On non-Windows builds, on_pBtn_Transform_clicked calls UsableTemporaryFolder and shows the problem string. The tests get between the window and the office by setting AutomationObject's global server factory. That is awkward, and it only works because every run finds the office through that global. I want MainWindow to take a SpreadsheetApplications& in its constructor and keep it as a member, with the applications outliving the window. It passes that reference to MergeObject. It asks applications.TemporaryFolderProblem() for the temporary-folder check and shows the message only when the result is non-empty. That takes away the #ifndef in the click handler and the automation include. Paper size then belongs to the applications and no longer to the window, so regionPaper and the regionpaper include go away.

The CLI has the same shape: the command carries applications options, and Convert, ConvertAsAsked and StopSignals all take the applications. main has to build them, probably with NewSpreadsheetApplications, and hand them to the window. In LaunchTest the window is built over a FakeApplications. A test should check that refused clicks make no applications (fake.made stays empty). Another should check that a temporary-folder problem reported by the applications appears at the click and no run starts. UseTheOffice() covers the tests that need the real office.